The channel editor carries its own copy of the radio-transfer plumbing: the serial port and timers, the transfer engine and its callbacks, the progress bar and count label, the busy refusals, and the done and failure messages. Other editors that read and write a region of the image probably need the same frame, and separate copies drift apart in wording and behaviour. I want the channel editor on the shared editor frame and shared transfer wording. It should keep its own slot layout, progress counts, write order and name handling, and it should still refuse Default while a transfer runs.

Today frm_chann is a plain QWidget. It builds its port, three timers and a TransferEngine itself, and wires the engine's portError, progress, finished and failed hooks. onRead and onWrite fill in TransferParams by hand. For a read, replies land in slots from kFirstSlot = 2 to kFirstSlot + kReadRequests - 2. readFinished then walks kStoredPairs pairs of replies and copies four rows from each channel block and each name block into the image. After that it closes the in-cell editors and refreshes. It then decodes the names again with received_names from the raw blocks, writes them into ColName, and shows the done prompt and label. transferFailed sets status panel 4, zeroes the bar and sets the fail label. None of this is specific to channels except the slot layout, the address and row mapping, the progress arithmetic and the name pass.

So I am turning frm_chann into a RegionEditor. It will describe itself once in a descriptor: the caption, design size, seven buttons and their Command, the shared transfer texts, the busy refusals and the close-box refusal. It will also provide a plan(direction). I prefer that to keeping the hooks and adding helpers. The frame can then own start, progress display, messages and teardown, and this file keeps only the layout of the channel region. For the read, the plan stores two interleaved slot runs. Records start at slot 2 and names at slot 3, each with kStoredPairs entries and a stride of 2, into recordRow(0) and nameRow(0). readAddress still supplies the request address. For the write, the plan uses 0..kWritePackets. The row data is fetched through writeRow, and rowAddress uses Image::addressOfRow(writeRow(packet)). The retry count and pause carry over through withRetries.

The progress arithmetic must stay exact. For a read, the count is request / 2 + 1 + request % 2, and the percentage is min(100, c * 100 / (kReadPairs + 1)). For a write, only even packets from 2 on report a step, with n = packet / 2, the percentage over kChannels and the label showing n - 1. Odd packets return nullopt, so nothing changes between records. The reading label moves to the shared wording. The writing label keeps the channel texts.

afterRead needs care with ordering. The old code filled the image, then closed the editors, then refreshed, then laid the wider-rule names over the grid. In the new order, closeEditors runs first, then the base afterRead, which I expect stores the slot runs and refreshes. That needs a check in the frame. The name pass comes last so it wins over the plain decode. The old reply lambda returned an empty QByteArray for a missing slot. Now I read engine().replies() directly and stop when kNameSlots.slot(i) is past the end. I should also confirm that the frame's store writes four rows per block as the old loop did.

Elsewhere, the header drops the port, timers, engine, buttons, progress and label members and the on* slots. refresh becomes an override, and loadDefaults, clearAll, closing and layOutContent have to be supplied. The constructor hands makeDescriptor() to the base and lowers the grid so the editors and the progress row sit above it. The busy check must keep Default refused, since a Default during a write would leave the radio with half old and half factory channels.

Tests should pin down the slot arithmetic: records in even slots from 2, names in odd slots from 3, and the last request in slot 103. They should cover the read and write progress values and labels at the boundaries. They should check that received names overwrite ColName after a read, and that a short reply list does not crash. They should confirm that every command refused while busy, Default included, is refused with the right notice. Finally, a failure should set status panel 4 with the failed-panel text.